In the node editor, the view jumps when the user undoes a change that hides the field holding the keyboard. The toolkit passes focus to the next field with a tab reason. The editor takes that for the user tabbing and scrolls the next field into sight, even if it is far from where the user was looking. Only a real Tab or Backtab key press should scroll a field into view. Focus moved by the program, by a click, or by the toolkit on its own should leave the view where the user put it.

Right now NodeEditorView::eventFilter watches FocusIn on widgets inside the canvas. It calls scrollToShowWidget whenever the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The reason is the only thing it checks. That works when the user presses Tab. But when an undo hides the focused field, the toolkit moves focus to the next widget in the chain, and it reports that move with a tab reason too. The filter cannot tell the two cases apart, so the editor scrolls off to a field the user never asked for.

The reason alone does not say whether a key caused the move, so I need a second signal. The filter already sees events on the canvas's widgets, so it can also watch KeyPress and KeyRelease. I'll keep a member, tabKeyDown_, that is true while a Tab or Backtab key is down and false once it is released. A FocusIn with a tab reason scrolls only when that flag is set. When it does scroll, it clears the flag straight away, so one press moves one field and at most one scroll follows. Otherwise a later toolkit-driven focus move, before the release arrives, could still count as the user's.

I thought about other ways to do this. I could suppress scrolling around the undo itself. That ties the fix to one cause, and the comment already names several ways focus arrives without the user looking there. I could also compare the old and new focus widgets. That can't tell a key press from a hidden field either. Tracking the key is the plain statement of what I actually mean. One edge case: the filter has to see the key press, which probably means the event reaches it through the focused field inside the canvas. I should check that the filter is installed on those fields, or on the application, so Tab presses arrive before focus moves. Backtab arrives as its own key, Qt::Key_Backtab, when Shift is held, so I check both keys. The header needs the new flag with a comment. The comment in eventFilter should mention the toolkit passing focus on from a field an undo hid.

The existing test calls field->setFocus with each reason and expects the tab reasons to scroll. That now has to flip. A bare setFocus with TabFocusReason stands in for exactly the toolkit's own move, so no reason on its own should change visibleOrigin. The test should loop over all four reasons and expect the origin to stay the same each time. Then it should cover the real path. It adds a second ValueNode near the top so there is a start field in sight, gives it focus with a mouse reason, and sends a Tab key click. It should check that focus lands on the far node's field, so we know the tab chain runs that way, and that the field ends up inside the viewport.

For "in sight" I'll map the widget's rectangle into the viewport and check it is contained there. I won't compare against visibleRect in canvas coordinates. The mapped rectangle is what the user actually sees, and the test uses it for both the precondition and the final check. I'll also drop the reset to origin zero inside the loop. Nothing scrolls there anymore, so it isn't needed.